Two test files each carry their own copy of the same spawn-and-wait routine. It starts the application with its output sent to a file, polls until the child exits, kills it at a time bound, turns the wait status into an exit code and appends the captured output. The copies have already drifted apart in poll interval, kill message and bound constant. I want one shared way to run a program to its end, used by both. Each caller should keep its own time bound and kill message, so that a fix to process handling lands in one place.

In this file, RunApp builds a null-terminated argv from the argument strings and calls SpawnToFile. If spawning fails it reports "cannot start" with strerror. Otherwise it polls waitpid with WNOHANG every 10 ms until the child ends, waitpid fails with something other than EINTR, or CHILD_BOUND_SECONDS passes. At that point it sends SIGKILL, reaps the child and writes a "killed: still running" note. It then maps the status to the exit code, or 128 plus the signal number, and appends ReadWholeFile of the output file. The chaos test's RunApp does the same with CHILD_DEADLINE_SECONDS, a 20 ms poll and a different note. Only the bound and the note really differ, so those become parameters of a shared RunToEnd that returns a TProgramRun with Status and Output.

I don't want to merge the two test-side structs. The chaos test's TAppRun also carries what it parses from the "chaos-result" line, so its RunApp stays as a thin wrapper that copies Status and Output across. Here TRunOutcome had nothing beyond those two fields, so I drop it and the local RunApp and use TProgramRun directly. The exit-case test passes the same bound and the same kill text it used before. Its expectations on run.Status and on the "exit-app ending by" line read the same fields.

One thing can shift. The shared helper settles on a single poll interval, so at least one caller's polling changes slightly. That is harmless for timing bounds measured in seconds. The behaviour I need to keep is that a spawn failure leaves Status at -1 with the "cannot start" message, and that a kill puts the note before the captured output. A quick check is a child that overruns the bound, confirming the note and a status of 128 plus SIGKILL.